The bulk receivable settlement code, its tests and its benchmark do not match the project's formatting style. Long lines run past the column limit, includes are out of order, and comments and initializers are misaligned. The sources should be reformatted to the house style, with no change in behaviour, so the formatting check stays clean.

In the fill/recap/post benchmark, the line that calls recapSettlement with the ticked set, the date 2024-03-31 and the "Semua" filter, and assigns the result to a SettlementSelection, is longer than the column limit the formatter enforces. I am not changing logic, only layout. So the fix is to break the line after the equals sign and indent the call on its own continuation line, which is how the formatter wraps it. The other option would be to shorten the variable names or pull the date into a local, but that changes the code instead of just its layout, so I keep it as it is.

The same formatting pass touches the settlement header, its implementation and its tests. Those changes cover include order, aligned trailing comments in SettlementRow, a one-entry-per-line working-row map, and rewrapped asserts. None of it may alter strings, SQL or values. The existing settlement tests and the benchmark should run exactly as before, and a formatter dry run should report no differences.